Single-value moments of a wire far outside the ordinary range lose their correction term. A 2 mm wire 1e200 long is one example. The wide path works in the unit of the mean length, and there the radius is tiny. The closed-form correction multiplies by a²/4 and a/4 inside the corner rule, so that product underflows or rounds badly before the value is scaled back. The correction should come out as accurate as the rest of the value: scaled back once, underflowing or overflowing only when the true value does. Callers of the existing wide moment must see no change.

Today `corner_rule_wide<P, Q, KOFF>` evaluates the closed form corner by corner with `hypot` and `asinh_of_ratio`. When `KOFF == 0`, the correction, it folds the prefactors into each corner: it scales `c_ash*ash + c_R*R` by `a2*0.25`, adds `c_invR*((a*0.25)*(a/R))` when `c_invR` is non-zero (or 1 in place of a/R at R = 0), and negates the signed total at the end. That works when a is of order the unit. The new single-value wide path, though, measures everything in the unit 2^ue of the mean length. In that unit the radius can be some 200 orders of magnitude below 1. Then `a2` underflows to zero or to a coarse subnormal, and the correction collapses before the caller can scale it back.

The caller can already split the radius as a = am·2^ka, with am in [1, 2), and join 2^ka to the unit's scale. What it needs from the corner rule is the two sums without the radius's powers applied: the main sum of sigma·(c_ash·asinh + c_R·R), and apart from it the sum of sigma·c_invR·(a/R). The correction is then −(a²/4)·value − (a/4)·inv. The caller takes a² and a as am², am and powers of two, so each prefactor stays in range.

I'll add a `bool SPLIT = false` template parameter and a trailing `double* inv = nullptr`. With SPLIT, each corner adds its inverse-radius term to a separate `inv_total`, and the main `corner` is left unscaled. At the end the rule writes `*inv` and returns the unnegated total. The inverse term is added even when `c_invR` is zero; that just adds zero. A `static_assert` limits SPLIT to `KOFF == 0`, because only the correction has the 1/R term. I considered two alternatives. One is rescaling a before calling the existing rule, but the asinh and R terms need a in the same unit as the corner distances. The other is a separate copy of the rule, but that would duplicate all the coefficient logic. A defaulted flag keeps one body, and the default path is unchanged.

Because default arguments are not part of the function type, the function-pointer alias in `bspline_moment_wide` has to gain the `double*`, and its call passes `nullptr`. Its results stay as before. I'll add `bspline_correction_wide_parts`, a 16-entry table over p, q of the SPLIT instances with the same `p|q > 3` guard and `"D_ek"` label. It documents the recombination formula so the caller cannot get the sign or the quarter wrong.

There are a few edge cases. At R = 0 the inverse term uses 1, the same limit as before, so a radius that flushes to zero stays finite. The SPLIT return is not negated, and the caller must apply the minus signs itself. For a tiny radius, the split inverse sum stays bounded because a/R ≤ 1.

For tests, I'll check every p, q in 0..3 on ordinary inputs: −(a²/4)·value − (a/4)·inv must match the unsplit correction to rounding. I'll also check a pair whose radius would underflow a² in the length unit. The single-value correction should then be non-zero and should agree with a reference computed at a moderate scale and rescaled. Finally, I'll check that an R = 0 corner gives finite parts.